The header for replacing files whole also carries the whole-file read helpers, so code that only reads a file, such as the start-picture loader, has to pull in the save machinery. Reading and replacing should be separated, with a single rule for "is this a regular file".

Today this header declares ReadOutcome, ReadRegularFile and OpenRegularFile next to SaveFile. The implementation keeps its own private OpenRegular, NotAFile and a Use enum. SaveFile::open then repeats the stat check by hand to refuse pipes, devices and folders before QSaveFile would put a file in their place. So the "regular file or not" rule lives in two places, and picturefile includes the save header only to open a picture. I am moving the reading helpers into a header of their own. It exports the use (read or replace) as a public FileUse and adds a look-only helper, LookAt, which SaveFile::open calls instead of its own stat. Here that leaves only SaveFile, drops the read declarations and the QFile forward declaration, and narrows the opening comment to the one helper.

Callers must follow. LoadPicture now passes FileUse::Read to OpenRegularFile. The tests and the other source that still use the read helpers include the new header. The edge cases must keep their meaning. A missing path still counts as absent, so SaveFile may create it. Other stat failures still fail open with the system's reason. A folder keeps the message "Filename refers to a directory" on replace and "File to open is a directory" on read. Tests should pin those messages, the refusal of a pipe without blocking, and creation when nothing is there.